The LV2 tests have no way to act as a host whose URID map fails. Today the test map always hands out a nonzero id. That means nothing checks that the plugin refuses to save, or to apply, settings stored under key 0. A broken map would otherwise save all eight settings under one key, and restoring would put one value into all of them. The test map should be able to return 0 for one chosen URI.

Right now the test UridMap's constructor takes no arguments. Its mapEntry callback, which the plugin calls through the LV2_URID_Map feature, just forwards to map(), and map() hands out ids starting at 1. So a plugin test can never see a failed mapping. The plugin is now going to check every URID it maps, including the setting keys and the atom and state types, and treat any 0 as having no map. A test has to drive that path. I'll give the constructor an optional URI, defaulting to empty so existing uses stay the same, and store it in failing_.

The failure belongs in mapEntry only, the path the plugin goes through, and not in map(). Tests call map() themselves to look up type ids, such as LV2_ATOM__Float, and those lookups must keep working even for the failing URI. The comparison is std::string against const char*, which is fine. An empty failing string never equals a real URI, so the default never fails. The new test should build a map that fails on one setting key. It should pin down that save does not return success and stores nothing. It should also pin down that restoring a value under key 0 leaves every setting unchanged.